Writing grids and fields as GRIB edition 1 gets octets 10-12 wrong for several level types. Layer values that overflow a single octet get truncated silently. Isentropic layers are not handled. Edition 2 fields are mapped by a small ad hoc table. Every level should round-trip through edition 1 unchanged, and a level that cannot fit should produce a warning instead of a corrupt message.

Today GribFile::write computes the level type and value inline. For a layer it reduces the top and bottom each modulo 256, and for a single level it masks the code with 0xFFFF, so an out-of-range level quietly becomes a different level. Separately, writeEd1File's ed1Level has its own switch that converts edition 2 surface types. That switch only covers a handful of types and falls back to level1 otherwise. The two paths disagree and neither can report failure. I want one function, ed1LevelOctets, declared in this header so GribFile can call it. It takes a Level, returns false when the value does not fit, and both writers warn and refuse on false. An edition 1 Field still keeps its own octets. An edition 2 Field goes through levelOf and then the shared function.

Type 114 needs special handling: its layers count down from 475 K, so the top and bottom are stored as 475 minus each. The reader also needs the missing types 110, 119, 120 and 130 so the round trip closes. Rather than including Level.h here, I forward-declare KOL::Level in the header. The test should cover at least one message per level type. It should read each back, check the type code and level code, write the grid again, confirm the level is equal, and have grib_get confirm the octets.